Batched prefill checks only that each layer has an attention mixer. A model whose attention layers use expert (mixture-of-experts) feed-forward blocks is not turned away up front, and the error message only talks about attention. Any model that batched prefill cannot serve should get a clear Unsupported error that names the offending layer and returns the state. Families that do work should stay covered by the batched tests.

Right now prefill_rows walks the layers and rejects a layer only when its op is not an AttentionOp, with the message "batched prefill needs attention mixers (layer N)". Recurrent mixers and expert blocks both work one token at a time, and the feed-forward side is never checked. So an inkling-style model whose layer types are cleared, leaving attention mixers with expert FFNs, gets past the check. I will make the guard also require that layer.ffn holds DenseFfn, and widen the message to "batched prefill needs attention mixers and dense feed-forward blocks (layer N)". I prefer one combined check to two separate messages because the tests can then pin a single wording for both causes, and the fix stays small.

In the test file I add two failure cases. The first is lfm2-350m, whose layer 0 is a short convolution. The second is inkling-small with layer_types cleared, which leaves expert blocks behind the attention mixers. Both expect ErrorKind::Unsupported with that exact text. I also add gemma3-270m, pi0 and lingbot to the families that batch successfully, since they should pass the stricter check. Those families probably need their config shapes checked so they really run batched.